The "fit a bitmap into a box at its aspect ratio and centre it" logic for the preview surface is tied to one fixed surface size. It can't be reused for other boxes. I want it usable for any box size, with the preview surface keeping exactly its current placement.

Right now this header declares its own PreviewGeometry (width, height, offsetX, offsetY) and a FitPreviewGeometry(width, height) defined out of line. Per the comment, it sizes the preview as large as the PreviewSurfaceWidth by PreviewSurfaceHeight surface allows, less a pixel on each side, at the bitmap's aspect ratio, and centres it along the other axis. The math only ever targets the 214 by 206 surface, so anything else needing the same fit would have to copy it. I'll move the struct and a general FitIntoBox(boxWidth, boxHeight, width, height) into core/FittedPreview.h. FitPreviewGeometry then becomes an inline wrapper passing the surface constants, so existing callers keep the same name and result type.

The old out-of-line definition in the matching source file has to go, or it will clash with the inline one. Any other declaration of PreviewGeometry needs checking too. Tests should pin that FitPreviewGeometry gives the same numbers as before for wide, tall and square bitmaps. They should also cover FitIntoBox directly for the one-pixel margin, centring offsets, and degenerate sizes like zero width or height. I'll need to look at how the old code handled those degenerate sizes.